Dropping selected file rows onto a folder in the shell tree sometimes moves them into the wrong folder, or into none. The tree loads folders in the background and can scroll between the drop and the deferred move. Files should land in the folder that was under the pointer at the moment of the drop, and the drop test should stop flaking.

Today the drop handler in the event filter saves only the drop position and defers tvShellDragDrop(pos) with a zero-delay timer, because the drag's own loop is still running. By the time that call runs, tvShell_->indexAt(pos) is evaluated against a tree that may have scrolled while it read folders in the background, so the point can resolve to a different folder. The fix is to resolve the folder path at drop time and defer only the move. So I split the logic into TreeFolderAt(pos) and DropRowsOnFolder(folder), and keep tvShellDragDrop as a thin wrapper so other callers keep working. DropRowsOnFolder still shows the same warning for an empty path or a non-directory.

The test has the same race. Scrolling once and then processing events can leave a point that no longer hits "dest". Instead I loop up to 100 times: scrollTo, wait 20 ms, recompute the point, and stop once indexAt(at) equals dest. Then I assert that match before dropping, so a failure reports a mismatch instead of a move into the wrong folder.